The layout test file has drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase keeps to: the container lookup and its assertion message in CheckLookups, the parent-walk loop, the ActiveX browser cast in the web-layout test, and the raw-string layout openings. This makes the tests hard to read and review, and the file shows up as dirty whenever the formatter runs. The file should match the automatic formatter's output, as the sibling test files should, with no change to what any test checks.

Today the file has long single-line statements. The container lookup in CheckLookups puts the `found.count(lookup.container)` ternary and the `GetInterface(u"Container")` call on one line. The `ASSERT_NE` and `EXPECT_NE` messages chain several streamed pieces onto one line. The loop that walks `GetParent()` to confirm the control sits under the container has its body on the same line as the `for`. The `CActiveXUI` cast of the `ie2` control is one long line. Nothing here is wrong in behaviour. The only problem is layout: these lines go past the column limit, and the formatter rewrites them every time it runs.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. That way the next formatting pass is a no-op, and later edits don't pick up unrelated whitespace churn. That means accepting the formatter's choices even where they look a little odd. For example, `Layout layout(` now stands alone and the `uR"(` raw string starts on the next line. The raw string's contents must not be touched at all. Its indentation and line breaks belong to the XML the test feeds in, so only the opening call is reflowed.

The same pass goes over the sibling test files, including the attributes, text and painting tests. There, the font table, the window builder and the raw-string layouts get the same wrapping. In the painting test, the formatter also regroups the includes so that KitCanvas.h comes after the system headers. That file carries a comment saying the kit header must come first because GLib's TRUE and FALSE macros would break the Win32 types. That reordering still needs a look to confirm it builds and agrees with the comment, rather than assuming the formatter got it right.

No new test is needed, because nothing checked by the tests changes. What matters is that the whole suite builds and passes unchanged. The assertion messages should still read the same: the line number, the container and the name, streamed in the same order. Running the formatter in check mode over these files should report nothing.